Two test files for the events calendar each carry their own private copy of the same helpers: one finds a date's grid cell, the other sends a mouse event with held buttons. The duplicates can drift apart. Both test files should share one definition from the common test helper header.

Today each of the two test files defines cellOf and sendMouse in its own file scope, and each includes QMouseEvent only for those helpers. The bodies are identical. cellOf scans rows 1 through 6 and columns 0 through 6 of Tfrm_Events::CellDate and returns (-1, -1) when the date isn't shown. sendMouse builds a QMouseEvent with explicit button and buttons masks and delivers it through QApplication::sendEvent, so a drag can be stepped one event at a time. I'll move both into the shared header, inside the punctora namespace next to the existing test helpers. Marking them inline keeps this header-only without ODR clashes when several test units include it.

The header then needs QApplication and QMouseEvent itself. Each test file can drop its QMouseEvent include and its local copies. I should check that the tests include this header and see the namespace, since leftover definitions would become ambiguous. Behaviour must not change, so the existing drag and cell tests are the check. They should still compile and pass unchanged.